Today skerrowctl prints whatever reply arrives as the answer to the request just sent. That reply can be another client's or an earlier request's, so the wrong value is reported. The tool should only show a reply that answers its own request, and should fail otherwise.

Right now ask() reads a reply, optionally dumps it in hex, and passes it to describeCtlReply, which turns any well-formed reply into a line. Nothing compares the reply's type with the type that was asked. A stale reply, or one meant for someone else, would be shown as if it answered this request. Server-side session routing should stop the cross-client case, but the client should still refuse a mismatch. I plan a small predicate next to describeCtlReply that checks the signature and header length, then compares the type field at offset 4 with request.type. I'll have it call describeCtlReply too, to reuse the unknown flag and to put the reply's line in the error text.

The unknown-type reply has to count as an answer, because exit status 2 depends on it. Laser requests have always been answered with an inifile reply, so that pairing must be accepted. The reverse, an inifile request getting a laserpower reply, must not be. When the check fails, ask() prints the reason and exits 1, and the usage text has to say so. Tests should cover a matching reply, a mismatched one with the exact message, an unknown-type reply, both laser cases, inifile refusing laserpower, and a bad signature reported as "malformed reply".